SanitizeFileName can return a name that ends in a space or dot when the length cut lands just after one. Windows drops those trailing characters when it creates the folder, so the folder gets a different name than the one computed. Every result should end without a blank or dot. When nothing is left, the result should be "Без имени".

Today SanitizeFileName replaces control characters and <>:"/\|?* with underscores. It then pops trailing spaces and dots, returns kUntitled if the string is empty, and only after that resizes to maxLength. Because the trim runs before the cut, a cut that ends right after a blank leaves that blank at the end. "abc defg" cut to 4 gives "abc ", and the existing test pins exactly that. The fix is to trim again after the cut, with the trim held in a small lambda so both trims use one loop. The emptiness check has to move to the very end, because a second trim can empty a string that was non-empty before. ".. .x" with a limit of 3 is the case that shows it.

Doing only a single trim after the cut would be enough. Even without a first trim, a long name whose tail is dots would be cut to the same result. The header comment needs the new order and should mention the "Без имени" fallback. The tests should check three things: a limit that falls right after a blank, a cut that exposes a mix of dots and blanks ("ab. .defg" at 5 becomes "ab"), and a cut-and-trim that leaves nothing and so returns kUntitled. The old "abc " expectation goes.